Every tick of the game repaints the whole play field at once, even when only a tile or two of the board has changed, such as the marker blinking. At the larger zooms this is heavy: at 4x the field is 1792 by 1376 pixels, and all of it goes through the window system on every tick, inside the tick itself. The field should send to the screen only the part of the board that actually changed since the last frame. A change of game state should still show the whole field, and the picture must look exactly the same at any zoom and screen scale.

Today Tick draws the frame into the back buffer, either the title or PaintBoard's pattern, player and clouds. It then calls Repaint, which calls repaint(), so Qt paints the widget synchronously inside the tick. Paint hands the whole back-buffer image to FView.Paint, and FView.Paint scales it over the entire field. The comment on Paint says it runs only inside a paint event, so Repaint asks for one at once. The cost therefore grows with the zoom, not with how much moved.

My plan is to keep the last frame that was shown and compare the new frame with it, using a small TFrameChanges member FShown whose Take gives back the changed region in board pixels. I also need to map that region onto the field. Only the board view knows the zoom and the device pixel ratio, so TBoardView gets FieldArea(region, fieldOrigin), and Paint gets an overload that takes an area. Repaint takes a QRegion and calls update() instead of repaint(). That moves the paint out of the tick and lets Qt merge several requests. I considered keeping repaint(area), but a synchronous paint still blocks the tick, and update() is the natural way to send the window system only the dirty area. paintEvent then passes event->region() down to Paint, and the deferred sound start moves from Paint into paintEvent.

There are some edge cases. A state change must show the whole field whatever pixels it shares with the last frame, for example when the margin or the layout changes, so ChangeState sets FWholeField and the next ShowChanges asks for rect(). ShowChanges still calls Take in that case so that FShown stays current. An empty change asks for nothing. With fractional scale ratios a board pixel can cover parts of device pixels on either side, so FieldArea has to cover every device pixel of the changed board pixels. The partial Paint must draw each board pixel exactly as a whole-field paint would, or seams will show. The field's origin in its window matters for that rounding, so I pass mapTo(window(), ...). Separately, drawing now goes through a TCanvasFrame that keeps one painter open per frame, for the title and for PaintBoard.

Callers change as well. The watched test box overrides the new Repaint and Paint signatures and records the area it was asked for. The repaint benchmark calls repaint() directly, because it measures the cost of a full repaint. For tests, painting only FieldArea of a change must give the same image as painting the whole field, across all ratios, zooms and origins. At whole ratios, FieldArea should be exactly the zoomed board rectangles.